Saving from any editor in the window (asset records, balance updates, accounts, budgets, recurring rules, trades and the rest) writes to the database on the GUI thread, so a slow disk or a large ledger freezes the window while the save runs. Reads and the snapshot tab already run their work on workers. Saves, and the reads they trigger, should do the same. The visible behaviour must not change: a good save stores the change and closes the editor, and a refused or failed save shows its message while the editor stays open with what was typed.

Today each editor's save calls into the repositories through `state->database()`, which is the window's own connection, and does it synchronously. That is why the asset-record tests can call `dlg.save()` or click a tile, year button or delete button and then check `isVisible()`, the toast, or `stored(...)` on the very next line. When the write moves to a worker, `save()` hands the work off and returns before anything is stored or refused. Every one of those checks would then race the worker. `drain()` only pumps the event loop, and `QTest::qWait(50)` only guesses at a delay, so neither is a real wait for a write to finish.

So the tests need a deterministic barrier. After each action that may write, they call `state->settleWrites()`, which waits for pending writes and delivers their results to the GUI, and only then assert. I would rather do that than poll with timeouts, which are slow and flaky. I also won't keep a synchronous path just for tests, because then the tests would not exercise the worker route that users get. I add the barrier even where no write is expected: after a declined delete, after the year chooser is dismissed, and after field-level validation failures such as "请输入金额". In those places it should be a cheap no-op, and having it there keeps the pattern uniform.

The store-failure test needs more thought. It currently installs a `CREATE TEMP TRIGGER` that raises '磁盘已满'. A temp trigger exists only on the connection that created it, and the worker writes through its own connection, so the insert would go through and the test would silently stop testing failure. The trigger therefore has to live in the file itself. Once it does, the worker's store refuses the file earlier, because its schema is no longer exactly ours: there is one trigger too many. The toast then carries that refusal, which contains "不能修改", instead of the trigger's message. I'll change the expectation to match and stream the actual toast text on failure so a mismatch is easy to read. What the test really cares about stays the same: the dialog is still visible, the net-worth field still reads "100", and nothing is stored for 2026-04. I'll also add a comment explaining why the trigger is no longer temporary.

The tile test saves from inside the modal callback, so the barrier has to go inside that callback, right after the save button is clicked, while the dialog is still up. Waiting outside would be after the modal loop has already moved on.

Other places change together with this. Some editor tests use `EXPECT_FALSE(save())` for refusals that now come from the worker, such as a duplicate account name or a market value past its bound. Those become a call to `save()`, then a settle, then a check that the result is not `QDialog::Accepted`, plus the toast. Refusals that the field checks catch before any write still return false straight away. The balance-update, stored-rules and trade tests get the same settle-after-save treatment. A broader GUI-thread-reads test should open every editor on a real row, change one field, save, and assert that the write and the reads it causes happen on workers, that the change is stored, and that the editor closes.

What the tests must pin down is that after the settle the observable state matches the old synchronous behaviour. A good save is stored and its dialog closes. An empty new record is refused with its toast and nothing is written. An emptied existing record is deleted. A store failure leaves the dialog open with its input and nothing stored.